Session limits are scattered. Handshake time, close time, payload and message size, the incoming bound and liveness each sit as a loose field on the link options. Clamping and validating sink-supplied values lives in the Python connect code, and reading the environment lives in the link. I want the limits gathered in one place with their own defaults, environment reading and validation, so every caller sets them consistently. The session tests should keep working against the gathered form.

Today LinkOptions carries handshake_limit, close_limit, max_payload, max_message, max_buffered and liveness as separate fields. from_environment in the link source builds a whole LinkOptions just to fill max_message and max_buffered from PLOVAN_SDK_MAX_MESSAGE_BYTES and PLOVAN_SDK_MAX_BUFFERED_BYTES. ConnectWebsocket::call has its own limit_ms and limit_bytes helpers. limit_ms turns sink seconds into milliseconds, capped at a day. limit_bytes keeps a fallback for zero and caps at kMaxLimitSetting. So the rules for a valid limit are split between two places, and any new caller would have to copy them. I move all of this into a Limits struct held as options.limits. It gets Limits::from_environment and setters such as set_handshake, set_liveness, set_max_message and set_max_buffered, which take the raw sink values and apply the same fallback rules. That beats keeping the helpers as free functions next to ConnectWebsocket, because the link itself doesn't know about them. One wrinkle is that liveness falls back to zero, meaning no pings, not to its current value, so set_liveness has to keep that rule.

Callers change with it. The link's decoder construction and handshake timer read options_.limits, and the incoming channel bound reads options.limits.max_buffered. This session test file only needs its field paths renamed: limits.handshake, limits.liveness, limits.max_message. Its assertions stay as they are, so they already pin the behaviour: a short handshake still ends a refused or unreachable session, liveness still pings a silent hub, and the message limit still drops an oversized message. The setters' fallbacks and caps deserve their own unit tests, probably next to the new limits code.